The sweep for the path helpers in the `files` group treats `ut_file_add_separator` as a special case. Every other buffer-writing path function runs through one shared table. It gets the same max_len + 1 buffer sizes, negative-length rows and null-buffer row, with the same labels. `ut_file_add_separator` instead has its own hand-written loops, row labels and result check. This duplicates the sweep logic, and the two copies can drift apart. I want it covered by the same shared cases as its siblings, with the comment describing them accurately.

Right now the `extracts` table covers the name, extension and parent-dir extractors and both argument positions of `ut_file_build_full_path`. Each entry is a callable taking a buffer, a hostile text and a length. The shared loop turns each entry into rows for max lengths 0, 1, 8 and 255, negative lengths, and a null buffer. `ut_file_add_separator` doesn't fit that shape, because it works in place and takes a buffer size rather than a max length.

So it has its own path. For each n it uses `rows.path` to allocate `sweep::guarded_buffer(n + 1)` and copy the text in. It returns 1 early if the text is too long, calls the function, and checks `strlen(b) <= n` against an expected `{1, 1, 1}`. It also has separate negative-length and null-buffer rows.

Rather than keep a parallel implementation, I'll adapt the function to the table's signature. I'll add an entry whose lambda copies the hostile text into the buffer with `strcpy`, then calls `ut_file_add_separator(b, n + 1)`. The copy happens only when the buffer and text are non-null, n is non-negative, and the text fits in n bytes. The shared loop then supplies the sizes, negative lengths and null buffer. I'll extend the comment to say the hostile path is also used as the base for an in-place separator.

There are a few edge cases. The `n + 1` mapping changes what the negative rows feed the function. A max length of -1 becomes size 0, and INT_MIN becomes INT_MIN + 1. Those are still hostile sizes, but not the same values the dedicated rows passed directly. The null-buffer row now calls the function with null and 11 instead of 10.

When the text is too long, the lambda skips the copy and still calls the function on whatever the buffer already holds. I need to check that the shared loop's buffer starts NUL-terminated, probably via `guarded_buffer`, so that this case stays well defined.

The old explicit `strlen(b) <= n` check also goes away. That leaves the guard page to catch any overrun rather than an asserted result. This seems acceptable, given that the other table entries are checked the same way.

The tests should show that the `ut_file_add_separator` rows still appear under that name for every size, negative length and null buffer. They should also confirm that no row faults on the guard page.